The pixel margin of 2.0 and the allowance of 4 mismatched pixels for a clean frame are copied into several test files. One render test even writes the 4 inline. The copies can drift apart, so a change to the tolerance has to be made in every file. The scene tests should share one definition of each tolerance.

This file, a Wine-based test, declares kMarginPx as 2.0 and kCleanFrameMismatches as 4 in its anonymous namespace. At least three other test files declare the same two constants, or only the margin. The render test compares CountMismatches against a literal 4. These values describe how a rendered cube's footprint is allowed to differ from its fitted outline, so they belong next to that check in the scenecheck header. That header already holds kViewportPx and kPxPerUnit. I'm keeping them as constexpr in that header and giving each test a using-declaration, rather than defining them again in a shared test-only header. That way every caller that does `using scenecheck::CheckScene` picks the tolerances up the same way. The values themselves stay 2.0 and 4, so behaviour does not change.

The edge case is name clashes. Each file must drop its local definition, or the using-declaration will conflict with it. The render test's literal 4 becomes kCleanFrameMismatches. No new test is needed. The existing scene tests should build and pass unchanged, which confirms the tolerances are identical.